Test files each carry their own copy of boilerplate: a scratch-directory class that makes a temporary folder with mkdtemp and removes it afterwards, and a per-file way to start a QApplication. Those copies have to be kept in line with each other by hand. Each test should use the project's shared test helpers so the behaviour lives in one place.

Today ScratchDir in the frame-loader tests builds a path from temp_directory_path plus a "velmora-load-XXXXXX" pattern. It calls mkdtemp, throws runtime_error if that fails, and runs remove_all in its destructor with the error code ignored. The video tests already use a shared TempDir under test::, and platform::test::TempDir probably gives the same create-and-clean-up behaviour. So I will keep ScratchDir only for what is specific to it: write(), which dumps a Bytes buffer into a named file, and path(). Both will join onto the helper's directory. I still need to check that platform::test::TempDir converts or joins with operator/ like a filesystem::path, and whether it throws when creation fails the way the old code did.

The same duplication exists for Qt. Several files declare a static argc/argv and then create a QApplication if none exists yet. I will send those calls to velmora::test::qtApp() and keep the local wrapper names, so the call sites do not change. The build has to expose temp_dir.h and qt_test_app.h to these test targets. The existing tests should pass without any change to what they do.